In the level editor, Escape only closes an open level check. It should do more: with no check open, it should put the sticker away and give back the brush or eraser chosen last. The check panel must not keep Escape to itself, or the editor can never use the key.

Right now the TLevelCheck constructor makes a window-wide QShortcut for Escape on its Panel, tied to Close. A second Escape shortcut on the editor's canvas in the same window would clash with it, and Qt treats that as ambiguous and fires neither. So the check has to give up Escape. I keep its Return shortcut for Watch. The editor then decides what Escape does. Its EscapeKey closes the check if the panel is visible, otherwise leaves sticker mode, then redraws. To go back to the right tool I need to remember whether the brush or the eraser was picked last, so ChooseBrush and EraserStickerClick record that choice.

Because the editor now takes Escape, a test that held Escape going into Play has to hold it through the game's Keyboard instead. Tests should pin the order: the first Escape closes the check and stays in sticker mode, the second drops the sticker, and a later click paints with the earlier brush colour.